The RenderStats counter named fragmentsShaded is misleading. It counts every fragment that span filling produces inside the frame and depth-tests, not only the ones that pass and get shaded. It should be renamed so the stats, the test output and the JSON report all say what is actually counted.

Today RenderStats has spans, fragmentsShaded and fragmentsPlotted. The shaded counter goes up for every fragment a span covers inside the frame, before the depth test. That fits the tests: one convex polygon gives plotted equal to shaded, overdraw gives plotted below it, and a three-pixel span counts 3. Once a span lying behind the row can be passed over without stepping it, "shaded" is plainly wrong. The fragments are still covered and tested, but most of them never reach shading. Renaming the counter to fragmentsCovered, with a comment on the struct, fixes the meaning without changing any number.

The rename has to reach operator+=, the JSON key in toJson and its expected strings, the bitDifference message, and the PrintTo in this test file along with its BandedCrowd assertion. It also reaches the frame tests and the span tests. A hidden-span test should pin down that covered equals the full span width while plotted equals the columns whose own stepped depth passes.